Synchronization today reads only a clip's metadata items, which means location or date guesses. Action cameras record their own GPS clock, and that clock could place a clip exactly and reveal its timelapse rate. The app should use it, and for such clips the placement should happen as soon as the video is opened.

The services setup for video backgrounds wires readVideoMetadata, which turns the reader's items into VideoMetadataItem values, and makeVideoPlayer, which builds a PreviewVideoBackgroundPlayer. Synchronization only ever receives those metadata items. The services struct is getting an optional readClipSynchronization that returns everything synchronization needs: metadata, camera GPS and duration. When that service is absent, the model falls back to the metadata items. So in this setup I register it as a lambda that calls readClip from the clip synchronization reading header with the file and the moved stop_token, and returns its synchronization member. I keep readVideoMetadata as it is so the fallback path still has something to call. I assume readClip's return type carries a synchronization field of type ClipSynchronizationInput; I still need to check that header.

Tests can substitute this service directly. The model test fakes a 10× timelapse whose camera clock starts 500.4 s into the ride. It expects the clip to be placed at 500 when the video is opened, the rate to be 10, and the rate to reset to 1 when another clip is loaded. Stop handling matters: the token has to reach the reader so a superseded synchronization can stop early.